Our connection's LIKE, which ignores case in every alphabet as Jet does, is slow on queries over many rows. Every row decodes and folds the whole pattern again, and any "%" makes the matcher recurse and backtrack deeply. Searches like name LIKE '%smith%' over a large register should cost about as much as the engine's own LIKE, and results must not change.

Today likeFunction passes the raw pattern and text to likeMatch. That function calls foldNext on the pattern for every row. At each "%" it recurses once for every text position that could follow. A pattern with several "%" can blow up, and even simple patterns repeat the folding on every row. I'll move the work into a pattern object, LikePattern, declared next to compareText. Its constructor folds the pattern once into code points and kinds, merges runs of "%", and handles the escape character. Matching is then greedy and backs up only to the last "%", so there is no recursion. When the pattern is all ASCII, a fast pass folds ASCII letters in the text as it goes. It gives up at the first non-ASCII byte of text, and any mismatch found before that byte still stands.

likeFunction keeps the folded pattern with the statement through sqlite3_get_auxdata, freed by deletePattern. It does this only for the two-argument form, because the escape argument could vary. firstFolded takes the place of the inline fold of the escape character. Tests should compare old and new results on escaped "%" and "_", runs of "%", a trailing "%", texts mixing ASCII and other letters, and texts longer than the 128-character local buffer. A benchmark against the bare engine would show the speedup.